When `tallowick --ringtone --send SONG` is killed outright (SIGKILL, a crash, a power cut), its two ringtone files stay in the work folder for good. Nothing ever cleans them up, and each killed run adds two more. A later run should remove what a dead run left behind. It must not touch the files of a send that is still running, because a phone may be downloading from it at that moment. This should hold even when the later run fails. Ctrl+C, normal completion and failed runs should still leave nothing behind.

Today `SendingPaths` puts the two files straight into the work folder, named `.tallowick-send-<pid>.m4r` and `.ogg`. `Remove()` unlinks them in two cases: when the ending-signal handler runs and when `MakeBoth` fails. All of these depend on the process living long enough to clean up. After a SIGKILL no code runs, so the files stay. Nothing at the next start notices them, because a name carrying some old pid says nothing about whether that process is still alive.

I could scan for `.tallowick-send-*` names and check whether each pid still exists. Pids get reused, though, so a stale pid can match an unrelated live process and its files would never be removed. A wrong check the other way round would delete files a live run is serving. Per-file cleanup also means every new kind of temporary file needs its own rule. A better approach is to give each run a folder of its own, a `RunFolder` in the work folder. The files become simply `ringtone.m4r` and `ringtone.ogg` inside it, and the folder goes away with the run. The work-folder setup (`MakeWorkFolder`, going by where I want the comment to point) then removes run folders whose owner is gone. How a live folder is told apart from a dead one has to be settled in that code. It probably needs something the owning process holds for as long as it runs, rather than a pid. That part still needs a careful look.

In `RunSendCommand`, once the work folder has passed its privacy check, I make the run folder. If that is not possible, I report that no folder for the ringtone's files can be made in the work folder and return 1. `SendingPaths` then takes the folder instead of the work path, and `Remove()` goes away. On the failure path after `MakeBoth`, the folder's own teardown replaces the manual unlink. The signal handler calls `folder.RemoveNow()`, because the process may be stopped before any destructor runs. Construction order matters here. `EndingSignals` must be created after the folder so that it is destroyed first. Otherwise the signal thread could still be using the folder while the folder is being removed. Since `getpid` and `unlink` are no longer used, the `<unistd.h>` include can go.

There are several edge cases. A run that fails quickly, for example on a file that is not really an mp3, must not remove a folder that a running send is serving from. The new run's folder must be distinct from the dead one even though both use the same work folder. When a run ends through Ctrl+C or after the first download, the work folder must still be left empty, so the existing tests for those cases keep their meaning.

The tests need a helper that lists the files inside one folder of the work folder. `LeftInWorkFolder` stays as that helper applied to the work folder itself. The serving test now expects exactly one entry starting with `run-`, holding two files, and still nothing written beside the song.

A new test should pin down the whole sequence. A run is killed with SIGKILL and exits with 128 + SIGKILL. Its run folder is left holding `ringtone.m4r` and `ringtone.ogg`. The next run replaces that folder with a different one containing two files. A run on a bogus `noise.mp3` exits 1 and leaves the serving folder untouched. After that, fetching the `.ogg` still gives about two seconds of audio, within 0.03, the run exits 0, and the work folder ends up empty. The file's header comment should also mention what a killed run leaves behind.